Opening a dataset reads every record of its storage into memory before the first one can be used. For a large SQLite table or query, or a big CSV file, this costs memory in proportion to the whole table, even when the caller only walks it once from top to bottom. SQLite datasets should offer a forward-only mode, set through a UniDirectional property before opening, that holds only a constant number of records. It still has to report the record count and position, restart from the top on First, and refuse backward moves, bookmarks and edits with a clear error.

Today TDataSet keeps its records in three parallel vectors. FData is a flat array of TFieldData, FStride values per row. FRowIds holds the storage ids and FKeys the bookmark keys. Every navigation call works on FCurrent as an index into these vectors. RowValue hands out a reference straight into FData, and AddRow returns a raw pointer that is only valid until the next append. The dataset therefore assumes that every row is resident and addressable, so a forward-only reader has nowhere to fit.

I want to put the storage behind one object, a TRecordStore from a new RecordStore header. It owns the values, ids and keys and has Get, Set, AppendRow, InsertRow, EraseRow, FindKey and RenumberKeys. With that in place, AddRow returns a row index, and SetRowValue and RowValue go through the store instead of exposing its memory. AdoptRows lets TMemDataSet hand over a prepared store when it opens, with bookmark keys renumbered from FNextKey. Because the store no longer exposes stable references, ActiveFieldData keeps a per-field cache, FRowCache, checked against a stamp. FStamp is bumped whenever rows change or the current row moves, so a field can still return a const reference safely. Every mutation path has to bump it: ClearRows, AdoptRows, SetRowValue, StoreRecord, Delete and the stream step. Missing one would leave a stale value showing.

Forward-only mode is a flag that only a subclass may set, through SetUniDirectionalMode, and only while inactive. The subclass supplies InternalFetchNext, InternalRewind and InternalRecordCount. The store holds at most the current row and one lookahead, so FCurrent stays 0 and FStreamRecNo carries the 1-based position for GetRecNo. StreamStep fetches the row after next before it erases row 0, which means a storage error leaves the cursor where it was. StreamStep needs at least two rows in the store, and the lookahead is what lets Eof be known without an extra read. StreamRestart returns early when we are already on record 1, and otherwise clears the rows, rewinds and refills.

I prefer this to a separate forward-only class. The navigation code already branches on Bof and Eof, so a few checks keep a single code path. CheckBidirectional raises SUniDirectional in Last, FindLast, FindPrior, SetRecNo, GotoBookmark and MoveBy with a negative distance. GetBookmark answers nullptr rather than raising, so that walks which save and restore the position still run and simply end where the walk ended. GetCanModify also becomes false in this mode. GetRecordCount asks the storage, because RowCount is at most two here. FindFirst needs its own path, since the existing one skips the scroll events when the rows are empty and would never rewind.

Edge cases: an empty result, where the first fetch fails and FStreamRecNo stays 0. A failure in InternalOpen or CreateFields, where OpenCursor's catch already clears the rows. CloseCursor resets FStreamRecNo. CreateFields has to reset the store only when it is empty, because a query learns its columns late. AddRow also resets on a field-count mismatch for that case. The TFieldData alias moves to the store header. TMemDataSet switches its pending rows to a store. The SQLite dataset gets a UniDirectional property, a statement it keeps open (hence Release), and CloseStream in the destructor and Disconnect.

Tests should check that a forward walk sees every row in order with RecNo counting up. They should check that First restarts, that Eof is set after the last row, and that each backward operation raises the message. GetBookmark should return nullptr, modification should be refused, and RecordCount should be correct. An empty result should open with Bof and Eof both set. The existing bidirectional tests should pass unchanged on the new store.